The LHA extraction tests break on Windows when a member has a Japanese name, such as the Shift-JIS fixture that should extract to 表.txt. The tests build paths from narrow UTF-8 strings and read names back with plain string conversions. On Windows those go through the system code page, not UTF-8. So the check for the extracted file looks for the wrong name, and the listed trees hold garbled text. The tests should compare and find non-ASCII file names correctly on both Windows and POSIX.

These tests convert between path and string in several places, and all of them assume a narrow string is UTF-8. Tree lists relative entries with generic_string(). FindNoCase compares filename().string() against a manifest name, and if nothing matches it falls back to folder / name. The name-pattern test joins each listed name back onto the output folder. The tool test checks for out.native() / "表.txt". On POSIX the narrow encoding is UTF-8, so all of this works. On Windows std::filesystem treats narrow text as the active code page. A Japanese literal then becomes a different native name, and reading a native name back produces code-page bytes, not UTF-8.

The shared test header is gaining U8Path and U8Text. U8Path builds a path from the UTF-8 bytes through std::u8string. U8Text returns generic_u8string as a std::string, with '/' between names on both systems. Other test files are moving to the same helpers. I'll use them at each crossing in this file rather than calling u8path, which is deprecated in C++20, or keeping per-platform branches. U8Text keeps the generic '/' form that Tree already produced, so the sorted names and the expected lists stay comparable. FindNoCase keeps comparing through test::ManifestName; only how the directory name is read and how the fallback path is built change.

Other string-to-path joins in this file, such as LowerTree and the manifest writers, probably need the same check. A useful test is that sjis-name.lzh extracts to a file found as 表.txt, and that Tree reports non-ASCII members as readable UTF-8.